The device protocol's magic numbers are repeated across files: the event-collection usage 0xFF01, the command codes, and the vendor/product identifiers. The status command hard-codes 0xFF01 to recognise the event interface. I want every part to take these values from one shared definition, so the copies cannot drift apart.

Right now `Status` labels each enumerated interface. It is "command" if its path matches the transport's device path. It is "event" if both `caps.usagePage` and `caps.usage` equal the literal 0xFF01. The HID transport keeps its own file-local copy of `kEventUsage`, and the simulated mouse writes the same 0xFF01 pair in `Enumerate`. All of these have to agree, or the status output mislabels the event collection. I'm moving these constants into one protocol header and including it here. Then `Status` compares `caps.usagePage` and `caps.usage` against `kEventUsage` as the transport's `IsEventCollection` does, though that function also requires a nonzero input report length.

I could define a local named constant in this file instead. That would still leave one more copy to keep in sync, so it doesn't solve the problem. The simulated mouse and transport also need the shared header, and their local definitions should go.

The behaviour of `Status` should not change. A test should check that enumerating the simulated mouse still prints "event" for the event collection and "command" for the command path.